When the solve command runs many pairs with the same settings, every pair repeats work that depends only on those settings: the scoring is converted again and the backend is checked again. A worker should do that settings-only work once per run and reuse it for each pair. Results, error messages and the order in which checks fail must stay exactly as the per-pair solve gives them.

Today the free `solve_into` calls `prepare_problem(request.problem)` and `check_backend(request)` on every call. A worker thread keeps a copied `SolveRequest` per run and only sets the pair index and swaps in the ids and sequences, so both results are recomputed from inputs that never change within the run. I want an object built once from the run's settings that holds the `Result<PreparedProblem>` and the backend `Result<void>` next to the request. It should expose only the pair's own members (index, ids, sequences) for mutation, so the cached work cannot go stale. The header then needs the scheme header for `PreparedProblem` instead of a forward declaration of `PreparedScoring`.

Failures must keep their order. The backend check now runs after sequence validation, not before it, so I can't simply bail out at construction. I'll move the body into a `solve_prepared` helper that takes the precomputed results and tests them at the points where they were computed before. The free `solve_into` then just forwards fresh results to it. The worker keeps a `std::optional` of the run object, emplaced when a new run starts. Since only sequences should change hands, I'll copy the ids into the run instead of swapping them. Tests should check three things: every policy failure gives the same message on repeated pairs through a run, a run prepared with empty pair data then fed real pairs matches a fresh `solve` record, and the failing requests fail identically.